The comment on forEachKeptGroup no longer matches what the function does: it says nothing about the paper-space flag (67) of an entity inside a space. Readers are misled about which groups survive. The documentation should describe the real behaviour, with no change to output.

Today the comment lists what forEachKeptGroup drops: the handle, the owner (a 330 before the first subclass marker), and the reactor and extension dictionary lists. It then says keep is called for everything else. The function also takes an inSpace parameter, which the comment never explains. I still need to confirm in the body that, when inSpace is set, the 67 group is skipped because the enclosing space supplies it. If so, I will reword the comment to cover that case alongside the graph-tying groups. The code is right, so only the text changes.

In closesWithSeqend, one flagSeen variable does two jobs: it marks that the first record is over, and that the INSERT's 66 has been read. I will split it into two flags and rename hasFollowers. The behaviour must stay the same. A test should check that only the first 66 of the first record decides, and that a later 66 or one after a 0 is ignored.